The puzzle file's close is only checked when the run ends by a signal, the window's close button or N at the console's error box. Quitting from the exit menu closes the file and ignores any failure. Ending from the disk-error screen leaves the close to the console's final cleanup, where a failure just ends the run with status 1 and no explanation. Every way the run ends should report a failed close the same way: exit status 74 and a note on standard error naming the file and the cause.

Right now the only careful close is close_file_and_quit, which sits in an anonymous namespace and is used by answer_quit_request and answer_close_request. If close_puzzle_file fails and no note is set yet, it switches to ENTRIES_NOT_KEPT_STATUS and builds a note from puzzle_file_display_name and puzzle_file_trouble_cause. The exit menu's EXIT_QUIT calls close_puzzle_file, throws away the result, then calls quit_program(state), so the run ends with status 0 and no note. In retry_requested, DISK_ERROR_END_ACCESS calls program_end() with nothing else, so the puzzle file is closed only by the console's own "every file closed". I am also changing that console closing so a failure there is shown but leaves the status and note as they were. That means the puzzle-level close has to happen first, in code that knows what the file is.

I will pull the decision out into with_puzzle_file_closed, which takes and returns a RunEnd holding a status and a note. That lets two ends share it: quit_closing_puzzle_file, which goes through quit_program, and end_after_disk_error, which goes through program_end. To carry the note, program_end gains a note parameter. A note that is already set, such as a failed save, takes precedence, so an earlier loss is never overwritten. retry_requested now needs a mutable ProgramState. Tests should check that a planned close fault gives status 74 and the file note both from the exit menu and from the disk-error end, and that an existing note survives a failed close.